The site benchmark builds its own test site of a thousand product pages, and nothing else can use it. Other benchmarks need exactly the same site, for example one for the editor's Site panel, which is moving to show scan rows as they arrive. The apply benchmark has a second problem. It writes an edited catalogue into the site with the absolute page paths that export reports, but real catalogues name their pages relative to the site root. The wanted outcome is one shared site for all benchmarks, and an apply measurement that takes page names the way users' catalogues give them.

Today this benchmark file owns the whole test site. `ProductForm` builds a single-item form through `MakeSingleItemForm`. `Site()` writes `kPages` pages into a temporary folder named after the process id, in folders of 100 pages. Each page is padded with a text paragraph to about `kPageBytes`, and `kFormsPerPage` forms are spread through it. `main` removes the folder at exit. The site is built once, lazily, behind a function-local static. That is what I want every benchmark to share, but it lives in an anonymous namespace here.

I'll move the generator, its constants and its cleanup into a shared bench source and header: `bench::BenchSite()`, `bench::RemoveBenchSite()`, and `kSitePages`, `kSiteFormsPerPage` and `kSitePageBytes`. This file keeps its local names `kPages`, `kFormsPerPage` and `kPageBytes` as aliases, and `Site()` becomes a one-line forward, so the benchmark bodies stay as they are. The `unistd.h` include for `getpid` and the `generate/product_forms.h` include go with the generator, so they leave here. `main` calls `RemoveBenchSite()` instead of removing the path itself. A separate copy for the editor benchmark would let the two sites drift, and then timings across benchmarks would not compare.

The apply benchmark is the second part. Right now it exports the two-department copy under `part`, edits the price column, and writes the result to `Site() / "catalogue.csv"`. Each run calls `ApplyCatalogue` on that file path. The page names in that CSV are whatever export put in `SiteProduct::file`, which are paths under `part`, not names relative to a site root. Users' catalogues name pages relative to the root they apply against, so the benchmark follows a path that apply doesn't normally take.

I'll rewrite each exported product's `file` with `lexically_relative(part)` before exporting. `Commands::Apply` will take the edited text and the root, and call `catalogue::ApplyCatalogueText` with a nominal name "catalogue.csv", `root`, the default extensions and the same out/err/env. I believe that entry point exists alongside `ApplyCatalogue`, but I should check its signature and that it resolves names against `root`. With the text in memory, the CSV write and the file in the site root both go away. Reading the file was inside the timed region before, so per-run times may drop a little.

There are a few edge cases. `lexically_relative` returns a path that climbs out with `..` rather than a name under `part` if export reports a file that is not under `part`, for instance if the scan canonicalises paths differently from how `part` is spelled. Every row would then be refused. The existing check treats `refused != 0` as a failure, so the run would skip with "apply failed" rather than report a misleading time. Each iteration still removes `part` and restores it from `pristine`, so every run applies the same edits to unedited pages. Because `root` is `part` itself, the restore must keep recreating that same path.

The check that matters is that the benchmark runs without `SkipWithError`. Export must succeed, and apply must accept every row with nothing refused and no failed save, which proves the relative names resolve against `root`. The scan and export benchmarks should still read the same site through the shared builder. After the run, the temporary folder should be gone, showing that `RemoveBenchSite` cleans up what `BenchSite` created.